The simulated adapter's uhid front end decides for itself what a command report is and builds its own reply reports, separate from the adapter model. The two already disagree. The stderr log prints a "command" for reports the model rejects as malformed, because it only checks the count byte and not the 0x30 marker or the trailing CR. The "not possible through the kernel" note is assembled byte by byte. I want one shared definition of a well-formed command and of a reply report, so the log matches what the model does. Malformed reports should be logged as malformed.

Right now ModelTakeCommand checks a command report inline. It needs at least four bytes, a 0x30 second byte, N of at least 1, N fitting after the header, and a CR as the last counted byte. It then slices out the text without the CR. Answer in the uhid front end does its own slicing. It takes data[2] as the count and offsets by 3. It falls back to an empty text only when the count is zero or runs past the buffer. It never looks at the marker byte or the CR. So a report the model answers with "? malformed command report" is logged as a command with some text. That is misleading when the log is what I read to see what the host sent.

The same drift shows up on the reply side. QueueReport passes text.size() as the count to MakeReport. The front end fills a kModelReportLength vector by hand, setting byte 2 and copying the note in. Two places encode where the count and text go in a report.

I'll pull the well-formedness check into ModelCommandText. It returns false for anything malformed and otherwise fills in the text without its CR. ModelTakeCommand and Answer will both call it, and Answer gets a separate "malformed command report" log line. I considered only tightening Answer's own checks, but that keeps two copies of the rule that can drift again. For replies, ModelReplyReport wraps MakeReport and clamps the count to kTextPerReport, so a text that is too long can't claim more than a report holds. QueueReport uses it, and so does the front end's note. I still need to check what MakeReport does with bytes past the count. Both the "? unknown command " and "OK " answers append the command and kPrompt. A small QueueAnswer helper removes that repetition without changing their text.

Edge cases: N of zero, N reaching past the buffer, and a missing CR must all fail the check without touching the output text. A well-formed "~" command with an empty body still goes to QueueMisbehaviour. QueueText already chunks long text, so the clamp in ModelReplyReport should only matter for direct callers like the note. The header gets declarations for both new functions, because the front end calls them.

Tests should pin down the following:
- ModelCommandText accepts a minimal well-formed report, and the text it returns excludes the CR.
- It rejects a wrong marker byte, a zero count, an overlong count and a missing CR.
- ModelReplyReport's count equals the text length for short texts and is capped for longer ones.
- The existing "OK " and "? unknown command " answers come out byte for byte as before.